The tray-tip length handling in Win32Window::setTrayIcon is hard to follow. It clamps the length, then overwrites it for a negative length, then copies under a separate null check. It should read as one step, with the same behaviour, as part of a general tidy-up.

Today the code clamps tip.length into 0..kMaxTrayTip first. Then, when tip.text is non-null and the length is negative, it throws that result away and counts characters up to the first NUL, stopping at kMaxTrayTip. Finally it copies under a second tip.text check. The length is computed even when there is no text, and the two checks on tip.text are split apart, so the reader has to merge them to see what gets copied. I want to put everything under one tip.text check. Inside it I take the smaller of the length and kMaxTrayTip, and only when that is negative do I search for the NUL within the first kMaxTrayTip characters with std::find.

The cases have to come out exactly as they do now. A non-negative length is capped at kMaxTrayTip. A zero length copies nothing. A negative length copies up to the NUL, or kMaxTrayTip characters when none appears that early. A null text copies nothing. The explanatory comment and the uFlags line stay as they are. A test could pin each of those cases by reading back what lands in szTip. The other edits in this pass are comment reflows and shared test helpers, with no behavioural effect.